The clipboard-paste routine for string grids currently sits in the main window layer and hard-codes number validation against each column's header. Other grids need the same tab-separated paste with different per-cell checks. The generic paste should live with the platform Qt widgets, and the section form grids should keep number-only pasting.

Today `PasteExcelDataFromClipboard` and `PasteGridText` live in mainwindow/grid_paste. They split the clipboard text into rows and tab pieces, and they turn blank pieces into "0". Each piece goes through `common::ParseNumberField` with the column header taken from row 0. If any piece fails, nothing is written. That pulls sectiondata and text conversion into what is otherwise plain grid logic. So I am moving the routine to platform/qt/grid_paste inside namespace `gui` and having it take a per-cell check callback with the grid, column, row and piece. An empty check accepts everything. Validation still runs on every piece before the grid is touched, so the all-or-nothing behaviour stays.

The number rule moves into a mainwindow helper, `mainwindow::PasteNumbersFromClipboard`, in grid_number_paste. It probably passes a check wrapping `ParseNumberField`. Both the length and RSU paste buttons on `TSelectProfilSectForm` switch to it, and any other callers of the old header need a look. Tests should cover three cases: a non-number rejects the paste and leaves the grid as it was, blanks become "0", and no check accepts any text.